When the filter window opens its choice panel and the data box is cleared while the panel is still open, the finished result gives no sign that the data is now empty. The empty-data warning should reflect the boxes as they stand when the result arrives. The run itself should still use the rows it was given, so the user gets the result plus an honest warning about the current state.

The empty-data case already has a test, emptyDataShowsResultButWarns, which checks that a result still appears alongside warningText. What no test covers is the panel path. Filtering "a1\nb2" against "a1\t1\na1\t2" leaves two candidate rows for a1, so Frame4 opens and waits for a pick from List4, which Command6 confirms. The window probably decides on the warning from a copy of the data taken when the run starts. In that case, clearing Text2 while Frame4 is open makes no difference and no warning appears. I want the warning check to read the boxes again when the result is delivered. The rows the run works on must stay the ones it captured, because re-reading those would change the result under the user.

The new test, warningJudgesTheBoxesAsTheyStand, pins down both halves. It confirms Frame4 is visible, empties Text2, clicks the second item in List4 with windowtest::clickItem and presses Command6. Text3 must then read "a1\t2\n", proving the captured rows were used. The messages must equal exactly one warningText, so there is no duplicate and nothing else. The window-side change still needs a look to find where the warning is decided. The QTimer include looks unused in this test file, so I am dropping it.